The record-set cell type is a bare alias for a std::variant. Code elsewhere that only needs to mention a cell, such as a pointer, a reference or a declaration in a header, cannot declare it ahead and must pull in the full definition. It also gives no room to keep anything beside the value later. The cell should become a real named type that can be declared ahead. Reading a cell, the text fast path and the QVariant produced for each stored kind must stay exactly as they are now.

Right now RecordCell, which Recordset::Cell probably refers to, is a using-alias for a variant of monostate, qint64, double, QString and QByteArray. Recordset works on it directly. cellOf returns the column value and lets it convert implicitly into the variant. variantOf and text() call std::get_if on the cell itself. An alias cannot be forward-declared, so the need is for a distinct type. Wrapping the variant as a single member, value, in a plain struct gives a nameable type. It also keeps the cheap, QVariant-free storage the header comment promises.

I am choosing a struct that holds the variant over inheriting from std::variant. Inheriting would let most call sites compile unchanged, but it drags std::visit and get_if subtleties along with it. Naming the member makes each access explicit. So every get_if in this file now reaches through .value. In cellOf, the implicit return conversion becomes brace initialisation of the aggregate. The default branch still returns {}, which value-initialises the variant to monostate, so Null stays Null. Other code that touches cells outside this file, including whatever builds or compares rows from readRow, probably needs the same .value treatment and still needs a look.

Behaviour should not move at all. A test should pin down that variantOf still returns an int for whole numbers inside the int range, including both limits. It should return qlonglong just outside them, plus a double, a QString, a QByteArray, and an invalid QVariant for Null. It should also check that text() still returns stored text directly when the edit mode is None.